Test fixtures that talk to the device simulator each repeat the same setup steps: start the simulator, pick the exchange thread, point the port at the simulator's link, set the speed and open the port. The copies can drift apart, and each fixture carries extra includes it should not need. Connecting a port to a running simulator should be one shared step that tests reuse.

In `LostPort::SetUp` the fixture starts `devsim` from `DEVSIM_PATH` and then sets up `port` by hand. It calls `UseHeldExchangeThread`, sets the port name to `devsim.Link()`, sets the speed to 115200, sets `Povt2` to 0 and opens the port, asserting on each failure with `error`. That is why the file includes DevsimProcess.h, HeldExchange.h and ScriptedDialogs.h. Other simulator-based fixtures probably carry their own copy of these steps, and that repetition is what I want to get rid of.

I will add a shared helper, `ConnectToDevsim(port, devsim, &error)`, in a new DevsimPort.h. It covers the exchange thread, the link name, the speed and the open. The fixture keeps `SetPovt2(0)` because that value is specific to this test, and it now sets it before connecting. I still need to check that Povt2 only matters once the port is open. Both steps go into a single assertion joined with `&&`, so if the simulator fails to start the connect is skipped and `error` holds the start failure. The `ReadBlock` check after setup pins down that the port really talks to the simulator, and `RestartDevice` probably needs the same treatment. DevsimPort.h also has to include what the helper uses, and the build has to list the new file.